Checking whether a text is already in normalized form (CRLF line breaks only, ending in CRLF, no NUL bytes) is slow on large documents, such as a big book, because the text is scanned several times. The check should give exactly the same answers as today but take a single pass that runs quickly on big inputs.

Today IsNormalized rejects text unless it ends in CRLF. It then makes three passes over the whole text. A memchr looks for any NUL, a loop counts CR and LF, and a second memchr loop visits each LF to make sure a CR comes right before it. This relies on one idea: if the counts match and every LF follows a CR, then every CR is also followed by an LF. The passes are cheap one at a time, but on large texts the repeated scans add up, and the LF loop branches on every line. I plan to fold all three checks into one loop with no branches, which the compiler can vectorize. The loop adds to the CR and LF counts and ORs into a single bad flag whenever it sees a NUL or an LF whose previous byte is not CR. The answer is then bad == 0 and cr == lf.

Reading p[i - 1] is only valid from index 1 onward, so byte 0 is handled before the loop. It seeds the CR count and the NUL flag, and an LF at position 0 is rejected along with the end check, just as the old code rejected an LF at the start of the text. Empty text still returns true, and texts shorter than two bytes return false. Tests should confirm the results are unchanged for: a NUL at the first byte and in the middle, an LF at the start, a lone LF, a lone CR, a missing final CRLF, and valid multi-line CRLF text.